On exFAT drives under kernels older than 6.12, the read-only, hidden, system and archive bits exist but cannot be read or changed. A hidden folder there is reported only as "restore failed", the same as a real failure. The journal should record that the folder's state is unknown, because it may still be hidden.

Right now the sweep calls `m_host.SetAttr(folder, 0)` and keeps a plain bool. When it is false, it journals a warning with outcome "restore-failed" and shows the restore-failed status. On exFAT under an older kernel the FAT attribute ioctl answers ENOTTY. The host can tell that case apart from a refused change, but a bool loses the difference. `SetAttr` therefore has to return something with three outcomes: done, failed, or unknown. It should still convert to bool, so that every existing "did it work" check, here and in other callers, keeps meaning done.

In the sweep I keep the result, derive `restored` from it as before, and pick the journal outcome "attributes-unknown" when `Result()` is Unknown. The on-screen status stays the restore-failed text, because for the user the folder is not known to be visible. I add the new word to the documented set of outcomes. I also change the real host and the test hosts to return the new type, and the test host gets an unknown-attributes set.

Tests should pin three things. The status text is unchanged. The copy is still removed. The first journal record carries "attributes-unknown" while the folder's bits stay untouched. A backend test should also check that an unreadable FAT handle gives Unknown, while a bad descriptor gives Failed.